In the bare benchmark loop, the three statements that run after the prepared statement is freed (set a savepoint, run the trigger-on SQL, release the savepoint) only have their status checked once, after the last one. An error in the first or second statement can be masked or reported late. Each statement's failure should surface right away.

Right now bareLoop calls att->execute three times in a row on the same status object `st`: "SAVEPOINT PLIMSOLL_SP_1", kTriggerOnSQL, and "RELEASE SAVEPOINT PLIMSOLL_SP_1". It then calls st.check() once. If the savepoint or the trigger statement fails, the code still runs the next execute. That call may overwrite or muddle the status, so the error I finally see can point at the wrong statement, or a real failure can slip through. Everywhere else in this function a check follows each API call, so these three are the odd ones out.

Adding st.check() after each execute would work, but it copies the same long argument list three times. A range-for over an initializer list of const char* keeps one call site, with the dialect argument 3 and the nullptr arguments written only once, followed by a check every time. Order and behaviour on success stay the same, and commit and release are untouched. A test should make the trigger SQL fail and confirm the error is raised before the RELEASE statement runs.